The real file system has two gaps. When a file cannot be opened on Windows, callers get no reason they can check; they need to see "already exists" for an exclusive create. Callers also have no way to ask whether a path is itself a symbolic link. The staging and target handling needs both, so that links and name collisions are handled deliberately rather than silently.

On Windows, open_windows_handle calls CreateFileA and returns nullptr when it gets INVALID_HANDLE_VALUE, leaving errno with whatever value it already had. The interface comment is going to promise that errno says why open failed, with EEXIST for kCreateNew when something is already at the path. So on failure I read GetLastError. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both map to EEXIST, and everything else maps to EACCES. That is coarse, but callers only need to tell a collision apart from "could not open". I keep the existing _open_osfhandle failure path as it is.

For links I add is_link to RealFileSystem, using symlink_status so the link itself is examined and not followed. It goes through the error_code overload, so a missing or unreadable path gives false rather than throwing. info() follows links, so it cannot answer this question. The FailingFileSystem wrapper has to forward is_link too. A test should check that kCreateNew on an existing path fails with errno set to EEXIST, and that is_link returns true for a symlink and false for a regular file or a missing path.